Case-insensitive ASCII comparison sits in the JSON layer, so code with no JSON involvement has to depend on it. The dataset code does this for field names and boolean text, and the form-definition code keeps its own copy. These helpers should be a general text utility that any module can use without going through JSON. Comparison behaviour must not change.

Right now the dataset code includes the JSON ascii_text header and calls json::EqualsIgnoreCase in three places. In TField::SetAsString it parses "true"/"false" for Boolean fields. In TDataSet::AddFieldDef it rejects duplicate field names. In TDataSet::FindField it looks fields up by name. Other modules make the same JSON-namespaced calls. The form-definition code even defines private LowerAscii/EqualsNoCase helpers, probably so it can avoid that dependency. The helpers are not JSON-specific, so I am moving the header under a text directory and the function into a text namespace.

In this file the work is mechanical. I swap the include, keeping the include list alphabetical, and requalify the four calls as text::EqualsIgnoreCase. I leave json::EConvertError untouched because it really is a JSON error type, so the json_text include stays. Everything else that includes the old header has to move too: published, the patient model, and the form manager service; the form-definition code also switches over and drops its duplicate helpers. Whether any includers remain still needs a look. Tests should pin that "TRUE" and "False" still parse as booleans, that differently-cased names still count as duplicates, and that FindField still matches regardless of case.